The pool hands the start-up connection, which may write, back out to ordinary queries once it is released, so queries can end up running on a writing connection. Queries should get reading connections only. Whoever holds the start-up connection should also be able to close it at once, not wait for the pool to drop it later.

Today `Pool::release` keeps a worker whenever it is usable and still inside `max_lifetime`. It does not check whether the worker is the start-up connection, which is opened without `same_file` and may write. So once start-up work is done, that worker goes back to the idle set and the next query can land on it. I'll have `release` also refuse any worker whose new `writes()` flag is set, so it is never lent again. I'll also add `ConnectionLease::close()`. It runs a raw task on the worker's own thread that calls `close_connection`. That method marks the worker unusable, resets `conn_` and tells `OpenFiles` the file is closed. Then `close()` discards the worker without reopening and drops the pool reference.

Closing has to happen from a task, because only the worker's thread touches `conn_`. `close_connection` must not double-count when the thread's shutdown path calls it again, so it returns early once `conn_` is null. Tests should pin down three things: a query after start-up gets a reading connection, an explicit close frees the file's slot, and foreign-key tests open their own writing connection instead of borrowing from the pool.